The SDK examples include sources, a volume filter, a WAV writer, a test picture and a gain filter. None of them is a video transform with a user-adjustable setting and a property page. We want an example brightness filter that adds a configurable offset to every colour byte, exposes that setting through a small COM interface, and ships a property page. It should build and register against the installed SDK like the other examples, so SDK users have a model for a settings dialog.

This shared example header already holds the CLSIDs for the earlier examples, including CLSID_SdkExampleTestPicture, and the test picture's dimensions. It follows a pattern of GUIDs under the 5E0C7B21-1D4A-4F7B-9C33-6A1F0B2E7xxx prefix. I add two CLSIDs, one for the brightness filter and one for its property page, continuing the 70xx numbering. I also add an interface IID in a separate 71xx range, which probably marks interfaces as distinct from classes. The interface is declared with DECLARE_INTERFACE_ on IUnknown and has only SetOffset, taking a LONG, and GetOffset, taking a LONG pointer. Putting it here instead of in the filter's own source matters because the page, and possibly a test, must call it without including filter internals.

The limits BrightnessMin = -255 and BrightnessMax = 255 belong in the header too, so that the page's slider range and the filter's validation agree. A default of 0 means the filter changes nothing. The edge cases are offsets outside the range, which SetOffset should probably reject rather than clamp, and clamping per byte to 0..255 when the offset is applied. The install test's module list needs sdkbrightness, because it brings a dialog through the installed resource compiler. Tests should pin that 0 leaves frames unchanged, that the extremes saturate, and that out-of-range values are refused.